The setup lists (save setups, import setups, macros, time scales) each carry their own hand-written copy of the same named-list housekeeping: teardown, lookup by name, keep-mark sweeping, delete-all, reading a section by name with a default-name fallback, and writing every member as sections. The copies have already drifted slightly and every fix must be made four times. The save setup list should share this behaviour with the other lists. Its observable behaviour must not change, including that an empty save setup list writes nothing at all to the file.

Right now SaveSetupList stores its own base pointer. Its destructor sets releasing and deletes from the head until the chain is empty. Find delegates to FindInNamedChain. DeleteAll, SetKeepMarks and DeleteUnmarked each walk the chain by hand; DeleteUnmarked saves next before deleting and returns how many it deleted. ReadSection reads the name field and strips control characters. If NameLookupKey rejects the name, it substitutes the kSaveSetupName text plus " 1". It then reuses a setup found by that name or news up a fresh SaveSetup. WriteSections returns early on an empty list and otherwise writes each setup, stopping on a pending error, then ends the row. Apart from the default-name text and the early return on an empty list, which the import list shares but the macro and time scale lists lack, this is much the same as what the import, macro and time scale lists do.

So I am moving SaveSetupList onto the shared NamedList<SaveSetupList, SaveSetup> template, as the other three lists are also moving. The constructor passes the owner to NamedList. The destructor calls Release(). ReadSection becomes SectionObject(reader, text::kSaveSetupName) followed by Read. I keep Add and Remove local, because they maintain the name ordering and count. The one real difference between lists is what an empty list writes. Macros and time scales always ended the row, while save and import setups wrote nothing, so WriteEachSection takes EmptyListSections::Nothing here. That preserves the old early return rather than emitting an empty line.

In the header, the class derives from the template and includes its header. The copy deletions and the plain accessors go, probably because the base now supplies them. The header also drops the kChangeSaveSetup* constants, and I still need to check where those codes now live and that every user still compiles. Tests should pin down four things. An empty list produces no output. A control-character-only or otherwise invalid name falls back to the default name plus " 1". Reading an existing name updates that setup rather than adding a duplicate. DeleteUnmarked returns the right count, and destruction posts no changes.